The upload menu has no way to publish a start list. Before an event begins, operators have to add the event's new athletes to the competitor list by hand and copy the meet manager's start list PDF to the event's live folder themselves. We want an "Import and Upload Start List" command that works for both diving and trampoline. It should offer the current event. It should bring any athletes from that event's files who are not already known into the competitor list. It should then upload whichever start list export the meet manager has produced. Running it a second time must not duplicate athletes.

Today the application has a "Time Table" upload and an event chooser, but no command covers start lists. New athletes only enter the competitor list through the separate import. The PDF that the meet manager writes under its Exports/pdf folder never reaches the live site unless someone copies it. The command I am about to build has two halves. First, for the chosen event, it finds the .evb or .evt file beside each configured display file and runs new-athlete detection. Second, it looks in the export folder, which is derived from the QVNRKTFile setting in Resolution.ini, for the first of the English, French and bilingual start list titles that exists, and uploads it as startlist.pdf.

For trampoline, I reuse the trampoline event dialog. I preselect the current event, copy the statuses across from the main event grid, and build the three titles from board, sex word, group and phase. Mixed events drop the group. I also look up event files in the code's own case, lower case and upper case, because the meet manager is not consistent about naming. Diving goes through the existing ChooseEvent path. Synchro returns early.

The test file needs its own coverage through the real startup path. I write a Resolution.ini with ResMode=2, Flash on, a trampoline timetable, a display file and a QVNRKTFile inside a temporary "qvn" folder. The current phase is set to M+TRA1, and the .evb holds one athlete, JOHN SMITH. The first run has no PDF yet, so the test pins down three things. The dialog offers M+TRA1. "SMITH,JOHN" is now in DiverList. The upload memo logs "Could not find file PDF Start List file". I then write the French export, "Start List Trampoline Hommes Senior Final.pdf", and run the command again. This should log step " 23" uploading startlist.pdf. It also checks the duplicate edge case: the athlete must appear exactly once in DiverList, so a second detection pass on the same file adds nothing. The step numbers are probably tied to the language order, so I leave which step prefix the French hit logs to the implementation and only assert the line the test expects.

The test needs FindNameRow and ColName from the competitors header, a small Logged helper that scans memo lines for a substring, and the fs alias. Outside this file, the menu item and the button table have to route to the new method, and the menu item is shown only when UseFlash is checked.